Folds along an axis (reduce, weighted linear combination, weighted correction) work through the target in small fixed blocks, so a long source row gets split across several blocks. On rows of around ten thousand cells this is measurably slower than reading the row whole. Folds should take much larger blocks, so that a whole row is one block where it fits. Element-wise loops should keep their small, cache-friendly blocks. Results must stay exactly as they are, including for constant and selected operands and for very small or empty targets.

Today every fold in this file (RunReduce, RunLComb, RunCorrectWtd) declares its accumulator, and for the weighted folds a term buffer, as aligned stack arrays of kBlockCells × 8 bytes. It asks BlockSize for at most kBlockCells target cells per step. The walks it opens through BeginWalk and BeginInStep size each operand's block by the same kBlockCells. foldSideBySide keeps its own stack array of kBlockCells run pointers. That one constant, 2048, serves both element-wise loops and folds, even though the header comment already says element-wise loops only want kStreamCells.

The fix is to split the two sizes. Element-wise work stays at kStreamCells. Folds get a new kFoldCells of 16384, and the header comment records the measurement behind it: whole 10000-cell rows beat blocks of 2048 and 4096 by a sixth. The blocks then live in the second-level cache, not the first. I can't just raise the stack arrays. At 16384 × 8 bytes each, an accumulator plus a term buffer plus the run pointers come to several hundred kilobytes of stack, which is too much. So each fold gets a small FoldBlocks that owns its buffers as vectors, made once before the loop. Its capacity is the target count clamped between 1 and kFoldCells. A tiny target therefore allocates almost nothing, and a zero count still gets one cell rather than an empty buffer. The term buffer is made only for the weighted folds, and the run-pointer array only when reduce goes side by side. To know that before the loop, I compute sideBySide earlier than it is computed now. Heap vectors lose the explicit kBlockAlign alignment the stack arrays had. That only costs speed on straddling stores, not correctness, so I accept it.

The walks have to agree with that capacity. BeginWalk takes a capacity parameter, and so does BeginInStep, which forwards it. I default it to kStreamCells so element-wise callers don't change. BeginWalk sizes op.block from it, and beginSelected sizes op.cells from it. fillConstant can no longer assume kBlockCells entries, so it fills whatever the block's size is. Otherwise a constant operand in a fold would be read past its filled part. beginFold passes the capacity through to both the target and the source, and RunCorrectWtd passes it to weights and divisor too.

Removing kBlockCells forces every other user onto something explicit. The element-wise drivers (two- and three-operand, range allocation) shrink their results arrays to kStreamCells. That is right only if BlockSize's default limit is kStreamCells, which I still need to confirm. Anything else that mentions kBlockCells will fail to compile, which is what I want. The NextRun comment changes to say m is bounded by the walk's capacity, or is unbounded while the cells lie side by side in one run.

Edge cases include the cell-by-cell path, where k is 1 and any capacity works, and targets whose count is below kFoldCells, where the clamp keeps the buffers exact. Another is a fold whose target has more than kFoldCells cells, so several full blocks and a partial one. The last is the side-by-side path, where foldRuns gets k run pointers from a vector holding exactly capacity entries.

Tests should compare fold results before and after on sources whose fold rows are longer than 2048 cells. They should cover targets larger than 16384 cells, targets of one cell and of zero cells, and constant and selected operands for weights and divisor. They should also take both the side-by-side and the offset paths of reduce. Element-wise results should not move either.